The mail window remembers whom a send reached only for as long as it stays open. If the user closes it, or the program ends, after a send that reached only some recipients, the next send has no memory of that. It goes out to everyone again, or it cannot offer to send to the others alone. Whom a send reached should be kept in the book as the server answers, so it outlasts the window and the program. Before a send, "Verzenden" should still ask whether to send only to those not yet reached.

Today frmMail holds two in-memory sets, m_reached and m_maybeReached. chooseRecipients works out the envelope with SmtpMailer::envelope and collects the addresses whose MailboxKey is in neither set. If every recipient is left, it returns true without asking. Otherwise it asks a question built by resendQuestion in this file. When nobody is left it shows a Yes/No question with No as the default. When some are left it shows Yes/No/Cancel, and Yes fills leaveOut from both sets. resendQuestion words the question in two ways, depending on whether any envelope address is only possibly reached. Because both sets live in the window, everything is lost when it closes.

I am moving that knowledge into the book. The window asks a choice object built from the program connection (MailingChoice::forSend) for the question text, the buttons, whether an answer sends, and which addresses an answer leaves out. When that choice replaces an earlier mailing, the window also calls MailingStore to forget it. With that in place, the in-memory sets and resendQuestion are no longer needed. So I take resendQuestion out of this file, along with its MailMessage and <algorithm> includes, and drop QSet from the header. The header comment of this file should then describe only the partly-sent report. The wording of the question, including the "mogelijk al" variant and the Ja/Nee/Annuleren lines, probably moves into MailingChoice, and I still need to check that no other caller of resendQuestion remains.

Edge cases to keep: with no program connection the send just goes ahead without asking. An empty question means the send proceeds as if the answer were Yes. A "Nee" or a cancel must not clear leaveOut wrongly. Tests should pin down the question text for all-reached, some-reached and maybe-reached mailings. They should also check the leaveOut lists for each answer, and that a mailing read back from the book after reopening the window yields the same choice.